The banner test passes as long as any pure white pixel appears in the picture, so a banner showing stale or broken pixels can still pass. The test should prove that the banner shows exactly the expected picture, pixel for pixel.

Today the test builds the window, takes the `Picture1` label's pixmap and checks its size. It then scans for a single `qRgb(255, 255, 255)` pixel, meant to be the white product name on the gradient. That is a weak signal. `bannerPicture` builds its `QImage` directly over the bytes of a local `QByteArray` that goes away when the function returns, and the pixmap can go on pointing into that memory. A check for one white pixel would not catch the garbage that results. So I copy the image before handing it to `QPixmap::fromImage`. I also make the test compare the whole shown image against a reference picture.

Both sides get converted to `Format_RGB32` before comparing, because the pixmap's internal format may differ from the source format. The existing size check stays, so a size mismatch still gives a clear failure. The test build needs the `VELMORA_BANNER_PICTURE` path defined, pointing at a reference image holding the expected pixels. That setup still needs a look. If the reference fails to load, the null image makes the comparison fail rather than pass quietly.